When the concordance keeps only a limited number of rows, the occurrences of hits whose rows are not kept still have to be counted. Counting them from the search index, when there is one, should avoid building each sutra's view text. The differential test should also cover runs with an index, so the indexed count is checked against the full scan.

The concordance differential test builds random data sets and runs ScanSutras. It then checks the rows and total that the concordance reports against a plain reference. Today it never gives the search info an index, so every hit goes through the text-building path. I am adding a path that counts occurrences straight from the indexed body. It handles the title-line seam by matching the title plus the body's first longestWord units. It merges touching occurrences using GapBefore. It returns -1 when FindSearchedBody finds nothing. None of this is exercised unless the test sometimes sets info.Index.

So on about half of the sets, chosen by random.Pick(2), the test builds the index with BuildSearchIndex(data) before scanning. Since the index is now chosen at random, I am raising the set count from 6 to 12, so that both branches, small limits and cross-title words all still get coverage. The test should pin down that the reported total is the same with the index as without it. The tricky cases are words that span the title's end, and adjacent occurrences that the view text would split with a gap.